When a command sent from the main loop fails because the box did not take it, the device log only says "Start/Stop failed: the box did not take the command" and leaves the operator guessing. The message should also tell them what to do next: click Start/Stop/Reset again. The test for a command endpoint that takes nothing should check that wording and still finish quickly.

The test ACommandEndpointThatTakesNothingEndsInEmptyReads first checks that a silent command endpoint ends in empty reads, which shows up as '.' in the debug log. It then sends CMD_START_STOP and counts on the link's command thread giving up after a one-second time-out, so the failure comes back with a later Poll. With the command thread now willing to wait 30 s for a box that holds a command, relying on that time-out would make the test slow. So before the send I put an error fault on kCommandEndpointAddress with sim::EndpointFault::Error and -1. The transfer then fails at once, and the test still goes through the real path: the command goes out on the command thread and the failure comes back in Poll. I set the fault only after the empty-read check, so that first part still sees a silent endpoint.

The operator-facing change is the advice in the device log line. I keep the existing prefix, "USB ERROR: Start/Stop failed: the box did not take the command", and add ". Click Start/Stop/Reset again." The test should match the whole sentence in deviceLog. It should also keep checking that failedCommands holds exactly CMD_START_STOP, so the failure is reported once and for the right command. The code that writes this log line has to change to match.